The limit-curve tests spell out what the stepped test curve should read at a given frequency in several places, by hand. They also repeat the same resample-and-compare loop, with its separate handling of bins that have no limit, in almost every test. The level-at-frequency test checks only a dozen hand-picked frequencies. I want the tests to state the curve's rule once and check it densely across and beyond its range. Each comparison should be written once and read plainly, and repeated checks should go. This keeps the tests from drifting apart and makes them easier to extend.

The `Stepped()` curve's rule exists in three forms today. The comment gives it in words. `LinearBetweenPointsFlatBeyondTheEndsNoneAcrossAGap` lists thirteen frequency/level pairs. The resampling test computes it inline in an if/else chain. The bend test, for its part, compares the fine grid against `curve.LevelAt` itself, so it checks the curve against itself rather than against the rule. I want a single `SteppedLevel(f)` next to `Stepped()`. It should be written out from the rule: -50 up to 10 MHz, linear to -40 at 12, no limit while f is below 16, linear from -30 at 16 to -20 at 18, and flat beyond. Every test then compares against that one function.

With that function in place, the first test can sweep from -5 to 25 MHz in steps of 0.125. That covers both flat ends, both ramps and the gap, instead of a few points. A step of 0.125 lands exactly on 10, 12, 14, 16 and 18, so the point boundaries are all hit. It never comes close below 16, though. I keep one explicit check at 15.999 that still reads no limit, because "just before a point after a gap" is the case most likely to go wrong. The open curve with level-less end points stays, turned into a small table of pairs.

The repeated pattern elsewhere is the same each time: resample a curve onto a grid, then for each bin expect NaN where expected is NaN and otherwise a value within 1e-4. Some copies forget the NaN branch entirely, for example the edge-bend loop and the pointed-curve loop. I add an optional tolerance to `ExpectLevel`, defaulting to the 1e-9 it has now. I also add an `ExpectResampled(curve, grid, expected)` helper that does the resample and the per-bin comparison at 1e-4. The resampling test, the bend round trip, the edge bends, the pointed bump and the gapped bend all collapse to one call each. They also gain consistent NaN handling. The FromTrace point loop uses `ExpectLevel` with None for points 40 and 41.

Some checks are redundant. The FromTrace test resamples back onto its grid and spot-checks four bins. That says little beyond what the point-by-point check of MHz and Dbm already pins, so I drop it. In the bend test, the check that points outside the bend survive with their levels is implied by two other checks: the round trip onto the same grid, and the fine-grid comparison against the rule away from the bend. So that check goes too.

The fine-grid part needs care. It uses 4096 bins, is mirrored, and has offset `2.0 - 10*40/4096`, so fine bin e equals coarse bin (e-10)/4 whenever e is at least 10 and e-10 is divisible by 4. On those bins I expect `after[(e-10)/4]`. On the other bins I expect the rule plus 3 dB, since the offset is -3, but only where f lies outside the coarse bend span, bins 209 to 240. Fine bins between coarse ones inside the bend have no exact expectation and stay unchecked. The old `ASSERT_NEAR` on bin alignment goes away. The index arithmetic now carries that relation, so I must get it right.

In `Bent`, I fold the bounds `continue` into a guarded add. The behaviour stays the same, and the loop reads more directly. The moves in the pointed-curve test become a small table of bin and dB pairs. What the tests must still pin down: the rule at every sampled frequency, NaN surviving through resampling and bending, flat extension past the spectrum edges after an edge bend, unchanged levels at 64w and 65w and at the pointed curve's own points, and the bend staying at its frequencies when the grid changes.